Several tests still check failures with hand-written try / FAIL / catch blocks: the full-disk case, the relative-name case, the open-failure cases and the failed-write-step case. Each repeats the same catch-and-compare boilerplate instead of using the shared failure assertions. The shared header, meanwhile, carries a typed variant of the kind assertion that nothing needs. The tests should read uniformly through the shared helpers, and those helpers should be no more general than their callers. When a statement throws nothing, the test should stop there and not go on to inspect a failure that does not exist.

Today EXPECT_FAILURE forwards to EXPECT_FAILURE_OF_TYPE with RatingFailure. That macro calls FailureOf<Type> and checks Kind() only when something was caught; otherwise it records ADD_FAILURE and carries on. EXPECT_FAILURE_MSG follows the same if/else shape. The typed form assumes the caught exception has Kind(). The one non-RatingFailure case I am converting, the std::system_error from the write-step hook, needs code().value() instead. So that test calls FailureOf<std::system_error> directly, and the typed macro is left with no caller. I drop it, along with the header comment that advertises "any exception with Kind()", and write EXPECT_FAILURE out in full.

For the no-throw path I switch to ASSERT_TRUE on has_value() and then dereference unconditionally. The if/else becomes a straight line, and the test aborts instead of continuing. ASSERT_TRUE returns from the enclosing function, so these macros only work where that function returns void. That is true in TEST bodies. It is not true in the OpenFailures `check` lambda, which returns bool, so that test uses FailureOf and handles a missing failure itself with ADD_FAILURE and return false. The do/while(false) wrapper stays so the macros still take a trailing semicolon.

The converted call sites have to include the failure-assertions header. The full-disk test passes a braced block as the statement. That works only because the block has no top-level comma, and I should keep that in mind for later uses. The expected messages stay exactly as before, including the \x00 rendering of a NUL in the file name, which now happens before the call. The tests should still pin down kind, field and full message text, plus ENOSPC with the old target contents and directory listing unchanged after a failed step.